The tools menu under the sixth toolbar button offers only the calculator and the text editor. There is no way to reach the receipt settings (小票设置) dialog from the main window. Users need a 小票设置 entry there that opens that dialog modally, so they can configure printed sales receipts.

The main form's click handlers are thin. N10Click and N11Click launch outside programs through platform::startCalculator and platform::startTextEditor, and the report buttons open their forms with platform::showModal. The receipt-settings form lives under sales, beside the sales-detail unit, but nothing creates it or reaches it from the menus. The fix follows the existing pattern. I declare an N30 action in PopupMenu4, build it with the label 小票设置, wire its triggered signal, and give N30Click a one-line body that calls platform::showModal(XpszForm). Opening it modally, like the other dialogs, keeps the behaviour consistent.

The global XpszForm also has to exist. CreateWindows must allocate it, and DestroyWindows must free it. I destroy it first, which reverses the creation order. The parameterized command test gains a ReceiptSettings effect and an N30 row. That row checks that the item sits under SpeedButton6/PopupMenu4 with the right text and that the last modal shown is XpszForm.